The editor's two core classes have names that say little. The top-level window is called TMainWin, and the image page it holds is called TimgFrame. Their files are image_frame.h and image_frame*.cpp. Neither name tells a reader which is the window and which is the page, or that both belong to the editor. I want them renamed to plain, descriptive names, with their files renamed to match, and no change in behaviour.

Today the window header declares TMainWin, a win::Window that owns a std::unique_ptr<TimgFrame> and exposes it through page(). TimgFrame is declared in editor/image_frame.h and forward-declares TMainWin so it can keep a reference back to its window. The implementation is split across image_frame.cpp, image_frame_files.cpp, image_frame_external.cpp, image_frame_office.cpp and image_frame_zoom.cpp. Nothing is broken. The names are simply opaque, and the comments already have to explain them ("The editor window (TMainWin)", "The editor's image page (TimgFrame)"). I'll rename them to EditorWindow and EditorPage, which match what those comments say and what the accessor page() already calls the object. I'll move image_frame.* to editor_page.*, with the same _files, _external, _office and _zoom suffixes.

The window class name string kEditorWindowClass, L"CorvaneEditorWindow", stays as it is. It is a registered Win32 class name, not a C++ identifier, and the page's kPageClass is left alone too. The usage example in the window header and the section comments in the page header that name source files need updating, so they don't name old types or point at files that no longer exist. Every file that includes editor/image_frame.h, or uses either old type name, also needs a look: the capture flow and the host probably do, and so does the build's source list. This is a pure rename, so the real check is that everything compiles and links. Any existing tests that build a page or window should then pass unchanged, with no new behaviour to pin down.